The test AnsweredCallGetsDtmfByInfoAndEndsWithoutItsSpeaker sometimes fails for no real reason. It expects the first message the window gets after the INFO to be the DTMF report, but a log message can arrive first. One example is a copy of our 200 resent before the INFO came in. The test should still pass in that case.

Right now the test pumps until the log has "dtmf #". Then it asserts that spy.Seen is not empty and checks that the front entry is WM_SIP_DTMF with WParam 35. But the engine also posts WM_SIP_LOG messages to the same window. If our 200 is retransmitted before the peer's INFO lands, that log text is queued ahead of the DTMF report, and the check on the front entry fails even though the DTMF was delivered correctly.

I'll search spy.Seen with std::find_if for the first entry whose type is not WM_SIP_LOG. I'll assert that such an entry exists, then check that it is WM_SIP_DTMF with WParam 35 ('#'). I'm not searching for the first WM_SIP_DTMF directly, because that would hide some other stray non-log message posted before the report. Skipping only log texts keeps the order check honest. I'll add a short comment saying why log entries can come first. The spy.Seen.clear() and the BYE steps stay as they are.